The cash-book tests cover only `cash_book_present` on an explicit folder. Nothing checks that `PRIMANO()` looks in the current working folder when no data folder has been chosen. The existing test also hand-builds a temp directory from the process id and removes it itself. I want the default-folder behaviour pinned down, with clean, reusable temporary folders in both tests.

Today the only test makes a directory under the system temp path, named with `getpid()`, and calls `remove_all` at the end. If an expectation fails early, cleanup still runs because EXPECT does not abort, but the manual setup is fragile and duplicates what the shared `platform::os::testing::TestFolder` helper probably already does. I am switching to that helper, which lets me drop the `<unistd.h>` and `<string>` includes. The existing checks stay: an empty folder is absent, a mixed-case `movi.Dbf` counts as present, and a missing subfolder is absent.

The new behaviour to pin is that `PRIMANO()` looks in the working folder when no data folder is chosen. So the new test changes `current_path` into a fresh folder. It expects false first, then writes an upper-case `MOVI.DBF` and expects true, then restores the previous path so other tests are not affected. The test assumes that no data folder has been set by earlier tests, which is worth keeping in mind.